Player models, control inputs and inventory items are looked up by hashing their name strings through a native call each time the code runs, often several times a frame. These names are fixed, so their hashes should be worked out once at build time. That saves the repeated native calls and catches bad names early.

In this file, HasSlimFingers reads FramePlayerModel and compares it against native::HashString("PLAYER_THREE") and native::HashString("CS_JOHNMARSTON"). That is up to two native round-trips per test, just to hash string literals that never change. The same pattern appears in the quick-cigarette nudges, the mouth-offset helpers, the holster and movement control checks, and the inventory removal. So I am adding a shared header, host/game_names.h, with a GameName function that hashes a name at compile time. I include it here and swap both calls. I am not caching the hashes in function-local statics, because a compile-time value is simpler and is the approach the other files take as well (for example, consteval Control and constexpr arrays).

The risk is that GameName must give exactly the hash the game's HashString gives, including any case handling. Otherwise model comparisons fail without any error. A test should check GameName("PLAYER_THREE") and GameName("CS_JOHNMARSTON") against the runtime hash.